The quick-dates popup on the add-entry form lists every item in one column. That column is taller than the screen, so some dates cannot be reached. The dates should be laid out in several columns, from the last weekdays on the left to the next ones on the right, so that the whole menu fits on screen and stays usable.

Right now createControls fills PopupMenu2 straight from quickDateItems(). Separators become menu separators. Every other item becomes a QAction, enabled only when its kind is Date, and triggering it calls poniedziaek2Click with the item's index. A platform QMenu stacks its actions vertically, so with this many entries the menu runs past the screen. The items already carry a newColumn flag, so I can use it to start a new column. I will move the building into its own createQuickDates method. It puts a grid widget of flat QPushButtons, one vertical layout per column, into a single QWidgetAction. That is more dependable than hoping the style wraps menu columns on its own.

Because the buttons live inside one widget action, the menu no longer closes by itself. Each action's handler therefore has to hide PopupMenu2 before calling poniedziaek2Click. I also want to keep real QAction objects, separators included, in a QuickDates list on the header, so other code can still reach the items in order. That is probably useful for texts or tests. Separators become sunken horizontal lines. The disabled heading entries need their buttons disabled too. A test should check that QuickDates matches quickDateItems() in count and order, that clicking a date triggers the right index and closes the menu, and that headings cannot be clicked.